A damaged skin definition can give element margins near the integer limit, such as 2147483647. Nine-part slicing then adds those margins together, which overflows. The slicing should instead treat such margins like any others too wide for the target: drop them and keep every piece inside the frame.

In NinePartPieces I clamp each margin to be non-negative, then check whether the target is narrower than the margins by computing W < l + r and H < t + b in int. With margins near INT_MAX that sum overflows, which is undefined behaviour. In practice it probably wraps negative, so the test fails and the huge margins survive. They are later clamped to the frame width by std::min, but by then the "margins larger than target" rule has been skipped. I could clamp the margins earlier or test them against W one at a time. The simplest fix that keeps the meaning exact is to widen the sum: promote one operand to std::int64_t, which needs <cstdint>. Both operands are non-negative ints, so the 64-bit sum cannot overflow.

A test should feed all four margins at std::numeric_limits<int>::max() into a small target. It should expect a single piece whose source is the whole frame. ThreeSlicePieces and StretchedThreeSlicePieces also take margins, so they still need a look for the same kind of sum. The test should check that their sources never pass frame.right.